Deleting many blocks at once, and undoing that delete, gets slow on large schematics. The time seems to grow with the square of the selection, since each block's place in the list is looked up separately. Both should run in roughly linear time, and undo should still put every block back at its old place.

Right now a record captures its block's place through `IndexOf`, which walks the list once per block. Then `Restore` finds its place with `BlockAt(Index)`, which walks from the head again for every record. The delete command also looks up each Id and each link end separately, so a large delete and its undo are probably quadratic. I want one walk in each direction. I'll add a `Capture` overload that takes an index already known from the caller's single pass, and a `Restore` overload that inserts in front of a given block. `RestoreAll` then keeps a cursor. Each restored block pushes the cursor block one place on, so the cursor's index goes up by one and the walk carries on from there.

There are a few edge cases. A record whose index is behind the cursor makes the walk start again with `BlockAt`. A null cursor means the block goes at the end of the list. A failed restore must not advance the index. Tests should delete scattered blocks, including the first and the last, then undo and check the order, the Ids and the links.